Right now the only way to take a SHA-256 of some data is to hand over all of it at once. That forces callers to assemble large texts in memory just to hash them. I want the header to also allow feeding data in pieces and getting the same digest at the end, with OpenSSL types kept out of the header.

The header has just the one-shot sha256(ByteView), plus the HMAC helpers. For a text that is produced piecemeal, a caller has to join the pieces into one buffer first, and I would rather not hold such texts whole. I could add a two-part overload like the existing hmac_sha256(key, part1, part2). That only helps when the number of pieces is fixed, so instead I'll add a small incremental hasher class with update and finish. The implementation file already has helpers for making, resuming, updating and finishing a context, so the class can reuse them, starting from the SHA-256 template the way the one-shot path probably does.

To keep OpenSSL out of the header, the class stores the EVP_MD_CTX as a void* and casts it back in the .cpp. It owns that context, so the destructor frees it. Copying would free it twice, so copy construction and assignment are deleted. Calling finish twice is not guarded against, so callers should call it once. A test should check that feeding the data in several chunks, including empty ones, gives the same digest as sha256 over the joined bytes.